The database currently mixes two kinds of data: the dump table itself (entries, CRCs, index, key, DAT header), and the per-collection counts of how many copies are owned and how many were found this session. Code that only needs to look up or name entries still receives the whole database, counts included. The table and the ownership counts should be kept apart, so that the counts read as one distinct piece of state and table-only code depends on nothing else. Report output, saturation at 127 and every lookup must behave exactly as they do now.

In this file, the miss and have reports read `db.haveCount[i]` and `db.foundThisRun[i]` directly as flat members of the database. `writeMissReport` skips any entry whose have count is nonzero and splits the rest into excluded or missing. `writeHaveReport` counts owned entries and returns early if there are none. It then sizes and builds the have list, writes the log, and lists duplicates: entries with more than one copy overall, and entries found more than once this session. The counts are one byte each (`setCounts` casts to `int8_t`) and saturate at 127 through `countCopy`. All of that stays as it is. Only the place where the two arrays live changes.

The need is separation. The lookup and naming helpers (`matchFirstColumn`, `keyed`, `lookupCrc`, `lookupCrcText`, `tableName`, `tableVersion`, `stateFileName`) only touch the index, the key, the type and the DAT data. They should take the table alone, not the full database. The two count arrays are the only mutable per-run state mixed in, so I'm grouping them under one member of the database. That turns every read in this file into `db.tallies.haveCount[i]` and `db.tallies.foundThisRun[i]`. I could instead leave the arrays flat and add accessors. That would keep the call sites short, but the counts would still be loose fields beside the table, and the boundary would stay unclear. A single named group makes plain what is table and what is tally. Probably the database then becomes the table plus this group, so that existing `Database` arguments still reach the narrowed helpers.

The rest follows mechanically. `parseTable` has to size the grouped arrays with `assign(n, 0)`. The rename engine and intake increment the grouped fields through `countCopy`. The test helpers and assertions (`setCounts`, `Bench::have`, the archive intake checks, the SNES check cases) read and write through the new path. There are no semantic edge cases here. The long casts in the duplicate lines and the `> 1` and `!= 0` comparisons carry over unchanged. I still need to search for any remaining direct uses of the old fields, including any code that loads or saves the state file, so the build catches nothing I missed.

For tests, the existing report table should pass unchanged. It covers the miss and have summaries and the "counters saturate at 127" case. The archive tests should keep pinning down that the have count and the found-this-run count go up together by exactly one per taken member and stop at 127 (starting from 127 and 126). The engine tests should keep checking that a SNES check-path placement leaves the count at 0 and an exact match sets it to 1.